The battery starts each module's check as a separate bench process with its own hand-written process-launch code. The replay of a fault in a fresh worker does the same thing with a second copy. The two copies have drifted apart. The replay side refuses to start when the output file cannot be created or the command line is too long, and it flushes stdout first. The battery side does none of this. I want both to launch child benches the same way, with those checks applied everywhere.

Right now `start` builds the quoted path of the running program with `GetModuleFileNameA`, appends the check arguments, and opens `run.out_file` as an inheritable handle. It calls `CreateProcessA` with stdout and stderr sent to that handle, then keeps `hProcess` in `run.process`. It never checks whether `CreateFileA` returned `INVALID_HANDLE_VALUE`, so a check could start with a useless stdout. It never flushes its own stdout first. It never guards against the command-line limit. The replay code in `met_in_fresh_worker` has all three guards, which shows the battery copy is simply behind.

Rather than patch the battery copy to match, I'm moving the launch into the supervisor module next to `module_copy_path`. It takes the argument tail and the output path, and returns the process handle, or null when anything fails. That failure covers the module path, a command at or over 32000 characters, the output file, and `CreateProcessA` itself. It closes the thread handle and the file handle itself. Both callers then shrink. `start` sets `run.process` and returns whether it is non-null. The replay loop waits on the handle and closes it. The argument string has to start with a space, because the helper appends it straight after the quoted program path, and the header comment should say so. `supervisor.h` needs including here.

A test should pin down a few things. `start` should return false, with no process kept, when the output file cannot be created. A very long gauge list passed to `--only` should fail cleanly rather than start anything. Checks should still write their rows and output to the same files as before.